The document kind descriptor mixes domain data with presentation details. Today things like the line editor's code and the held-document chooser's window name sit on DocumentKind itself, even though the document domain should know nothing about windows. Move the per-kind UI wording and window identifiers out of the domain descriptor into a UI-side companion. The domain then stays free of presentation concerns, and the dialogs and the entry window get their captions and names from the UI layer.

Right now the entry window holds only a reference to its DocumentKind. The window's comment says the kind's descriptor supplies tables, captions and wording. Other dialogs read UI fields directly off the kind: TFxgmx1::kindCode returns m_kind.lineEditorCode, and HeldDocumentChooser names itself with kind.chooserWindow. Those are window identifiers living in the domain type. I want a UI-side DocumentKindUi, looked up from a kind with DocumentKindUi::of, that carries them instead. The domain header then stops describing screens.

In the entry window I'll store a const DocumentKindUi& m_ui next to m_kind, expose it through kindUi(), and update the class comment. Subclasses and callers can then reach captions without each calling of() again. Because it's a reference member, it must be initialised in the constructor from DocumentKindUi::of(m_kind). of() has to return something with static lifetime, probably a per-kind table, or the reference dangles. A kind without a UI entry needs a look: of() should fail loudly rather than return garbage. Every place in the .cpp files that reads a moved field off the kind needs switching over too. A test should check that of() gives the expected lineEditorCode and chooserWindow for each kind, and that the dialogs' object names and codes are unchanged.